When a password reset is finished, the reset page drops recovery mode and re-submits the session to the checker by hand. The per-tenant caches are not cleared the way they are after a second factor. Finishing recovery should leave the user in the same signed-in state as a completed second factor. It should be one auth-provider operation that pages can call.

Right now the auth provider exposes recheck, signOut and logout. The recovery page pokes the window's checker directly: it calls setRecoveryMode(false) and then submit with the stored session and true. Nothing at that point resets w->tenant. Per-tenant state cached before the reset probably survives into the new session, while the MFA path is meant to start clean. The page also reaches into provider internals, and that is fragile.

I'll give the provider three operations. checkUserAuth is a thin forced recheck. completeMfa resets the tenant caches and then rechecks. completeRecovery turns recovery mode off and delegates to completeMfa, so the two flows cannot drift apart. The page then just calls completeRecovery and redirects. The change feed re-authorises on its next request, so I won't touch it here. Tests should pin down three things: recovery mode is false afterwards, the tenant reset runs exactly once, and the returned SignInState matches what recheck reports. I should also check whether the second-factor challenge page should now call completeMfa.